When a single-try read's answer comes late and its data happen to repeat the answer's start, the ledger holds that frame back as a possible splice. If the next read is sent meanwhile and its answer lands behind the held frame, that next read fails, or its reader cannot get its own bytes. Data that look like an answer's start should cost nothing: back-to-back reads, as the monitoring does them, should each get their own answer as often as they would with ordinary data.

Today a held frame is tagged with the exchange of the front debt at the moment it is held, in `m_heldExchange`. `holdsOwnFrame` is true only when that tag equals the exchange now sending. `settleForReader` then hands back one byte, the held frame's last one, because its reader has had the rest. When the held frame belongs to an earlier exchange whose read already gave up, the current reader never waits for the line to settle. Even if `settleHeld` finds the held frame and the answers behind it whole, it only releases the front debt's frame, which belongs to the old exchange. The current exchange's answer, which came behind it in `m_afterHeld`, is checked and settled but never handed to anyone.

So the test should be whether any owed debt belongs to the current exchange, not who the held frame belongs to. `settleHeld` should collect each whole answer it measures and release the first one whose debt is this exchange's. Its reader has had all but the last byte if that answer is the held frame, and nothing of it if it came behind. `settleForReader` then returns the bytes not yet handed. It keeps nullopt for "not quiet yet" and returns an empty vector for "settled, nothing for you", so the read loop stops rather than spinning until `lastAnswerDue`. Once `m_heldExchange` is gone, the owed debts' exchanges have to replace it.

In `SerialPort`, a released answer can be longer than the space left in the read. What does not fit must go into the ahead buffer before anything the line brings. The copy there is bounded by that buffer's size, which I should check is large enough. A test should run a late single-try read over 0–1000 ms, followed by a prompt read of another block. It should check that each read gets its own bytes, and that lookalike data are taken at least as often as plain data.